The test for the demo's start view claims the ground runs on without a seam where the world wraps at x = 0, but it only compares the averaged green of a few middle columns. Far-off ground is squeezed, so averaging hides any seam there. Near the eye, in the bottom rows, ground where the world's x and z both wrap is magnified, and a seam would stand out pixel by pixel. The test should catch that case, so a break at the wrap line cannot slip through unnoticed.

Right now TheGroundRunsOnAcrossTheLineWhereTheWorldWraps draws the demo start view. For the columns from cx - 3 to cx + 3, it checks that the green of each column stays within 1.0 of its neighbour's. That suits the distant ground, where the texture is squeezed and only a column average means anything. It is weak near the eye, though. There the view looks just ahead onto the corner where four pages meet, because x and z both wrap, and the texture is magnified. A one-texel offset or a mismatched page at the corner would be a hard step between two neighbouring pixels. A column average can dilute that step into nothing, so the test would still pass.

I am adding a per-pixel check for the bottom part of the view, from cy + 200 down to view.bottom, over the same six column pairs. For each pair I take the largest difference in any of the three 8-bit channels (shifts 0, 8, 16) and keep the worst one with its position. I expect it to be at most 2, and on failure I report the columns and the row, which points at where the seam is. I keep the existing column-average check for the far field, because a per-pixel check there would fail on ordinary squeezed-texture detail. Alpha is ignored. A tolerance of 2 leaves room for filtering rounding but not for a real colour step. I compare x against x + 1 only inside the middle band, so indices stay in range. I still need to make sure that cy + 200 lies inside the view for the size the test renders at.